Heliacal rising and setting searches for a star that never sets at the observer's latitude, such as a circumpolar star at a high-latitude site, should report not found. Such a star is never out of sight, so it is never first or last seen. The search needs the star's declination on the true equator of date to decide this. That value should come from the same precession, bias and nutation rotation already used for the true ecliptic longitude of date.

Today true_ecliptic_longitude_of_date computes the mean obliquity eps_A from the centuries since J2000. It builds N(eps_A, dpsi, deps) times the bias-precession matrix, rotates v to the true equator and equinox of date, and then projects onto the ecliptic using the true obliquity eps_A + deps. A declination function needs that same rotated vector but no ecliptic projection. Copying the matrix construction would let the two functions drift apart. So I am moving the rotation into a file-local helper in an anonymous namespace. It returns the rotated vector together with the eps_A it used, because the longitude still needs eps_A to form the true obliquity. The longitude keeps its formula exactly. The new true_declination_of_date takes atan2(z, hypot(x, y)) of the rotated vector and converts to degrees.

Using atan2 with hypot keeps the result in [-90, 90], as the header promises. It also holds up near the poles and for vectors that are not unit length, where asin(z/|v|) would lose precision. The caller in the search code probably only needs the declination, and it passes the cached nutation when it has a cache, or else computes it with nutation_2000r06. Tests should pin two things. The longitude must be unchanged for existing inputs. The declination must match a direct computation: for example, a vector along the true pole of date gives 90, and a star's declination should agree with an independent reference at a known epoch.